DataSource.Open accepts only a table name or statement with a connection string, or a connection object from this process. Scripts that pass their own ADODB Connection objects or a saved recordset file cannot open it, unlike the scriptable Recordset.Open. DataSource.Open should accept every argument form that Recordset.Open accepts.

Today CDataSource::open handles the arguments itself. It rejects any dispatch or unknown source and turns the source into text. If the connection is a plain value, it is read as a connection string. If it is an object, it must cast to ado::ConnectionHolder, otherwise the call fails with E_INVALIDARG. That duplicates part of the scripting Recordset's Open and drifts from it: saved-file sources and other connection objects fall through. I'd rather create the script's ADODB.Recordset with createAdoObject and invoke its Open by name with the caller's arguments plus -1 for options. That way every form the scripting side reads works here too. Then I hand recordsetBehind(recordset) to AdoDbSource. The close-first behaviour stays as it is, so a failed open still leaves no stream.

The header comment needs to describe the new argument forms. The test's HeldConnection helper goes away. The tests should pin down three cases: a connection string, a connection object created as ADODB.Connection and opened, and a recordset saved to a file and reopened with Provider=MSPersist.